The device simulator program cannot be set up from its command line to act as a talk peer. There is no way to pick its reply to a talk request, make it misanswer, give it a voice file to speak back, or save what it heard. Without this, two-way talk can't be exercised by hand against the standalone simulator the way the tests drive it.

ParseDevSimArgs already maps flags like --events onto DevSimOptions, setting `ok` per flag. The options struct now has talkSendsAudio, talkAccept, talkFault, talkVoice and talkOut, so the standalone program needs matching flags. For the reply I want one flag carrying both numbers as "a,b" and read with sscanf "%d,%d", because they form one reply line. It only succeeds when both integers are read. Two separate flags would let someone set half of it. The fault is a small enum, so I accept the words "none", "lines" and "close" and reject anything else with ok = false rather than silently keeping the default. The voice and output paths are plain strings copied as given.

I'm not adding a flag for talkBadWords. It is an optional meant for tests that build DevSimOptions directly. A test or manual check should confirm that a malformed --talk-reply value and an unknown --talk-fault word both fail parsing.